A document can be printed only from its window's 打印 button. Scripts and automation through the command-line tool have no way to get a printed bill. Users want `bill print NO --pdf FILE` to write that document to a PDF. The PDF should use the same print style and the same data the window prints, and the document's own module right should be checked.

Today TfrmBaseBill::PrintBill builds the master and detail datasets inline. The head holds the fixed fields, the type's header fields with their name columns, and Total. The lines hold 序号, product fields and extra line columns. It then hands these to PrintDataSets with m_type.headerTable as the category. A CLI path cannot reuse that code because it lives in a window. So I move the dataset building into a shared billPrintData(type, doc, total) in documents/billprint. The window passes Total, and the CLI passes d.total(s.parameters()). This way both print identical data instead of keeping two copies that drift apart.

On the report side, writeBillPdf fills a PrintRequest with headerTable as the category and the session identity. It loads the styles and the current template, which is probably the last of the category as the window proposes, and sends the result through the registered pdfOutput. It refuses when no PDF output is set, when the template can't load, or when the write fails. The cmdBill "print" branch requires exactly one number plus --pdf, checks requireRight on t.module, and refuses when the bill is missing. A test should check that the PDF gets written, that a missing bill or missing right is refused, and that the window and the CLI produce equal data.